When a saved game is at a stage this game does not know (renamed by an update, or a damaged byte), a new game begins at once, even though the backup beside the file may hold an earlier save that is still playable. Worse, once the bad content has been kept aside, the new game's first save writes that bad content over the backup, so the last usable copy is lost. The backup should be tried before giving up, and unusable content must never become the backup. The players' list should also recover to its latest state, not an older one, when it is damaged.

Today `KeepCopyAside` copies `m_last_good` to a free ".bad" name and returns, but `m_last_good` still holds that unusable content. The next `Save` sees that `m_last_good` is non-empty and differs from the new content, so it writes it to `GetBackupPath()`, over the one backup that could still be played. I clear `m_last_good` after the attempt, whether the copy succeeded or not. With it empty, `Save` skips the backup write and the existing ".bak" stays. The early return for `!MayWrite()` or empty content clears nothing, which is fine because nothing is written then. Clearing is simpler and narrower than having callers delete the backup or block the file.

Next, the file needs a way to read only its backup. The new loader reads the whole ".bak" with `ReadWhole` and requires `ReadResult::kRead`, non-empty content and `Accepts(parse, backup)`. Only then does that content become `m_last_good`, and `WriteBack` writes it under the file's own name. On any refusal it returns false and changes nothing, so the caller can fall back to a new game. The profile layer wraps it and marks itself loaded. The flow controller keeps the file aside first, tries the backup with a parser that accepts only known stages, and remembers whether the file was kept. That way `SayWhyANewGameBegins` no longer keeps it aside a second time.

For the players' list, keeping the previous content as the backup means a damaged file would be replaced by an older list. So I add a mirror mode. The backup is not written before the save; it is written with the new content only after the main write succeeds, so a failed save leaves it alone. Tests should pin down that a save after keeping a copy aside leaves ".bak" untouched. They should also cover that a refused or empty backup is not loaded, and that in mirror mode ".bak" equals the last successfully saved content.